When a user swaps, expands or shrinks widgets on the edit-mode grid, the new places land in the devices' parameters, but nothing outside the area learns of it. As a result the layout is not saved, and it can be lost on restart. The area should announce a real change in places once per edit, so that the keeper can save it.

Today DeviceWidgetArea handles swapping, expanding and shrinking itself, through BaseWidget::setPosition(), which writes each place into the device's parameters. It stops there: it emits no signal, so WidgetManager, which owns saving, never knows a rearrangement happened. I am adding a placesChanged() signal and documenting it in the class comment. It should fire once per user action, including a shift that makes room. It should not fire per moved widget, because a swap touches two widgets and a save per widget would be wasteful. It also should not fire when a click leaves every place as it was, for example a disabled or empty menu entry.

The existing data-driven click test already compares devicePositions() against expected. I'll put a QSignalSpy on board.area before the click and require count 0 when expected equals the starting positions, and 1 otherwise. That pins both the "only on real change" rule and the "exactly once" rule across every row. WidgetManager still has to connect to the signal and write the graph file. A restart-based test in its own suite can check that the places survive.